The snapshot tool can draw the window with a text-only sample conversation, but nothing shows how bubbles with attachments look: pictures, a sticker in a group chat, a voice note. Now that the conversation view draws thumbnails and audio pieces, I want the tool to produce screenshots of them without a real phone read-out. It has to supply its own sample, with the attachment files present on disk. It also has to wait until the visible thumbnails have actually loaded, so the saved picture never shows grey placeholder squares in place of the images.

Today the snapshot tool either opens databases the user names with --messages and --contacts, or writes its own with --sample through SampleChat. After that it calls GenerateSMSIndexPanel, runs whatever clicks the options ask for, and saves the window. Every message comes out as text. The conversation view has now learned to split a bubble into text pieces and attachment pieces. It decides what counts as a picture from the MIME type, the UTI or the file ending, and it asks a ThumbnailCache, filled by workers off the GUI thread, for each picture's thumbnail. The tool has no way to put any of that on screen.

I'll add a --pictures option. It writes a second kind of sample: a conversation of pictures plus a group chat with a sticker and a voice note. The sample's attachment files, drawn in code, go under <folder>/attachments. I'll put the writer in a sibling of SampleChat, SamplePictures. Its writeSamplePictures returns a map of places, and I keep that map for now. The option follows the same rule as --sample: it replaces the databases it writes, so it must never be combined with --messages or --contacts. I'll widen the existing check to cover both options rather than add a second message. The existing message still names only --sample, which is a little loose but still true. Before writing, I remove the message database, the address database and the whole attachments folder. That way a stale file from an earlier run can't show up in a later picture.

To make the view find the files, the window needs an attachment source before GenerateSMSIndexPanel runs. I could write a lambda here the way the benchmark does. But a FolderAttachmentSource rooted at the attachments folder matches where a real read-out copies files, which is by their paths in the phone. So the screenshot exercises the same lookup a user's data goes through, and I'll use that.

The harder part is timing. A bubble that is painted asks for its thumbnail, and until the thumbnail arrives it shows a wait-coloured square. Saving right after the clicks would catch those squares. So I poll with the tool's existing waitFor, with a 20,000 ms limit. The check walks every TQuillSMSPanel under the form and skips any whose visibleRegion is empty, since off-screen bubbles never ask. For each attachment that is a picture and has a file path, it checks the cache with Cached at kBubbleThumbnailSide. Attachments with no file, and audio pieces, are skipped, because they never get thumbnails and the wait would otherwise never end. I check the cache rather than the bubble's own thumbnail, which is what the benchmark checks, because the cache is the thing the workers fill. Once everything is in, one more processEvents lets the bubbles repaint with their thumbnails before the save. If the limit runs out, the tool fails with "thumbnails not in" rather than writing a misleading picture.

Other pieces must exist for this to work: SamplePictures itself, PictureConvert for drawing the files, and the Thumbnails() accessor on the conversations. The header comment and the usage text need the new option too.

A test should run the tool with --pictures and check several things. It should exit cleanly and write the PNG. The PNG's pixels should not be the placeholder colour where thumbnails belong. Combining --pictures with --messages should fail with exit code 2. A second run over the same folder should rewrite the attachments afresh.